Window tests that use the fake status panels can only read the scan texts back once the work has ended. They cannot step in at the moment a text is shown. Tests need to act right then, for example closing a box or stopping a scan, so that they can check what the program does while it is still running.

Today FakeStatusPanels::SetStatusBar2Text stores the text in bar2 when the panel is within the bar. When the panel is kScanTextPanel it also appends the text to scanTexts. That gives a test the sequence of texts after the fact, but nothing runs while the program is in the middle of its work. The real program probably lets events through after it sets the scan text. A test that wants to act at that point, perhaps closing a non-blocking message box through the recorder or cancelling, has nowhere to hook in.

I'm adding a public std::function member that the fake calls with the text, after appending it to scanTexts, and only when the member is set. Existing tests keep the current behaviour. I'm choosing a callback over a virtual hook because the fake is a plain struct-like class with public fields. This needs the functional header. A test should check that the callback sees each scan text in order, and that texts for other panels never reach it.